The client library and the bus daemon each carry their own copy of the code that sends and receives a message together with one passed file descriptor. The copies have drifted apart. The client retries a receive interrupted by a signal; the daemon does not. The daemon's send always runs non-blocking, and the client builds its own message header inline. Both sides should share one implementation of the descriptor-passing send and receive, with the same handling of interrupted receives and of extra descriptors. That way a fix to one side cannot miss the other.

Today the client has a recv_fd that loops recvmsg while it fails with EINTR. It keeps the first SCM_RIGHTS descriptor in *fd and closes any further ones. send_out in the client builds an iovec and msghdr by hand and attaches the descriptor as a control message. After the first partial write it clears msg_control, so the descriptor is not sent twice. The daemon has its own recv_with_fd with the same descriptor handling but only one recvmsg call and no flags parameter. Its send_with_fd always uses MSG_NOSIGNAL | MSG_DONTWAIT. The logic is the same in both places, but the details differ.

I'll put one receive and one send helper in the shared wire module, both taking a flags argument. The client already needs per-call flags (MSG_DONTWAIT for the first non-blocking read, MSG_WAITALL after), so a flags parameter fits it better than a daemon-style hard-coded choice. The receive keeps the EINTR loop and MSG_CMSG_CLOEXEC. The send always ORs in MSG_NOSIGNAL and leaves the rest to the caller. That means every daemon send path has to pass MSG_DONTWAIT itself. I still need to check each of those callers, or the daemon could start blocking on a slow client. The daemon's on_readable passes 0 for flags. Its errno check still tolerates EINTR, which is now harmless.

In send_out I'll call the helper once per loop pass with the remaining slice. The descriptor goes along only while nothing has been written yet. An EINTR on the first attempt leaves the count at zero and retries with the descriptor, which matches the current behaviour. A test should pin down several things. A descriptor sent with a message arrives exactly once on the other end. Extra descriptors in one message are closed, not leaked. A send split across partial writes does not repeat the descriptor. A receive interrupted by a signal resumes rather than failing.